Fixed-step runs do not repeat exactly: in scripts, Date.now() reads the system clock and Math.random() draws from Duktape's own generator. Both should come from the host, so a fixed-step run or a replay behaves the same every time.

This looks like the Duktape config header. It already routes the exec-timeout check through a host function declared extern, with C and C++ forms. Date.now() and Math.random() still use Duktape's defaults. So even when the game runs on a virtual clock with a fixed seed, the scripts see wall-clock time and a random sequence the host does not control. That is what breaks repeatability. I could patch the built-ins, but the config hooks DUK_USE_DATE_GET_NOW and DUK_USE_GET_RANDOM_DOUBLE exist for exactly this. I follow the timeout pattern and declare two host functions under both linkages.

The host side has to supply ove_duk_date_now and ove_duk_random_double. The date function should use the override set through OveSetDateNow, falling back to the system clock when it is null. Math.random draws from one shared sequence across all heaps, and OveSeedScriptRandom seeds it. The random hook receives udata but probably ignores it. A test should run one script twice in fixed step with the same seed and check that it gives the same Date.now() and Math.random() values both times.